When no game is in progress, the in-game menu does not draw the continue button, so the generated game dialog background shows an empty slot at the top of the button column. That looks broken. When there is no game, the background should show a faded, inactive-looking continue button in that slot so the column keeps its shape.

Right now ForgeInterface writes mui/bgs/game.tga as a plain MakePanel of kGameDlg's size, with nothing on it. The game-in-progress variant built just below gets a gold mark beside the continue button. The no-game panel is shown when the menu leaves out the continue button, so the gap is visible. I'll build the button look with MakeButtonLook using labels, kDialogButton and "Continue", and blend it onto the panel. I'll desaturate each pixel to grey with a faint blue tint and scale alpha to 0.3 so it reads as disabled. Drawing it into the background is simpler than adding a disabled-button state in the UI code.

The placement has to match where the real button sits. I'm centring it horizontally and putting it 36 pixels from the top, but that offset should be checked against the dialog layout. Rows are bottom-up, so the target y is kGameDlg.h minus the button height minus the offset, plus y. That also means row y of the look reads band 1, its bottom band. A test should check that the faded button's pixel rectangle lines up with the live button's rectangle and stays inside the panel.